The batch tool decides whether an analysis step failed by counting the message boxes the step showed and reading the last one. Some steps also need their own checks: whether the reference was really taken, and whether the CVA matrix is still empty after the group list loads. This is fragile. A step that reports trouble another way slips through, and an unrelated message can be reported as the cause. Failing actions should stop the batch run with their own error text. The convert command should keep replacing its output files only once they are fully written.

Today `runAnalyze` wraps each action in `act`. It records how many dialog messages exist, runs the step, and, if the step returns unused arguments, blames the newest message. `LoadReference` gets an extra check on `state.referencetype`, because the program falls back on the consensus. `LoadGroupList` gets a check on `state.Vmatrix.size() == 0`. Both pull their text from a `lastMessage` helper. So the batch driver knows how each action reports failure, and it relies on message boxes as a side channel.

The root cause is in the actions. `LoadGroupList` shows "The data has %i entries, the group list has %i" in a box and returns, and `CodeLoad` does the same for a file that is not six columns wide. The deformation picture writer also watches the message count after `ShowPCADeformation`. The cleaner route is for every action to throw an `Error` when it fails. The session then carries that error to the caller, and `act` only has to turn an exception into a `Failure` named after the step. I prefer this to building a better message scraper. Scraping would still mix up a warning and a failure, and it would still need a special check for each action.

The reference case needs care. In the windows, an unfit reference still falls back on the consensus and tells the user. The unknowns test still expects two messages and `referencetype` of zero, now with those messages marked as errors. For batch, I am relying on that unfit reference reaching the caller as a failure of the load. This is probably how the session treats an action that shows an error message, but I still need to confirm it. If it holds, the explicit `referencetype` check can go, and a comment can explain why batch stops where the windows carry on. The `Vmatrix` emptiness check can go too, now that a length mismatch throws before any CVA runs. `act` keeps one fallback: if a step still ends with unused arguments and raised nothing, it fails with "the action ended before it was complete".

The `writeWhole` helper in this file writes to a ".part" file and renames it into place. The same need exists elsewhere; the session recorder's save now throws instead of returning false. So I am moving this logic to a shared file-replacing routine in core and calling it for both the numeric text and the ids file in `runConvert`. Its failures must stay `Error`s so that the existing catch still prints "tessaly-batch convert:" with the message.

Other places have to follow. The deformation writer can drop its message-count check. `SaveUnknownCVAScores` no longer needs to turn `NotOpened` into "Sorry, error on file open", since opening presumably throws now. The front end catches the `Error` from saving the session script and shows its text. Seed parsing moves to a shared `startingSeed`, which stops start-up on a malformed `TESSALY_SEED`.

Tests should pin down several things. A group list of the wrong length must make batch analyze fail under "LoadGroupList" with the entries message, not a generic one. A reference with several specimens or the wrong landmark count must stop the run under "LoadReference", while the window path still reverts to the consensus. A wrong-shaped code file must leave `altcode` and `codearray` unchanged. Convert must leave no ".part" file behind and must report an unwritable target with its message.